The calculator window can open the code check dialog, but there is no way to reach the weld group dialog from it. Users want to open it from the window, by a shortcut, from the rich edit and from the code check dialog. Repeated requests should bring forward the one already open rather than stack up copies.

Today the window's header declares openCodeCheck and keeps the dialog in a QPointer, m_codeCheck. That way a second request raises the existing dialog, and the pointer goes null once the dialog is destroyed. I mean to give the weld group dialog the same setup. That means a forward declaration of Tfrm_WeldGroup, a public openWeldGroup returning the dialog, and a QPointer<Tfrm_WeldGroup> m_weldGroup. I use QPointer and not a raw pointer or unique_ptr because the dialog is a child of the window, Qt owns it, and it may be deleted while the window lives. Unlike the code check, this dialog takes none of the window's inputs. It keeps its own from then on.

Other places change with the header. The source implements openWeldGroup with show, raise and activateWindow. It connects the rich edit's weldGroupRequested, Ctrl+G and the code check dialog's new weldGroupRequested signal, each through guarded. The screenshot tool calls openWeldGroup too. A test should pin that a second call returns the same dialog, and that a fresh one is made after the first is closed and deleted.